The minimum-zone roundness proof breaks on some small point sets, notably clouds of points on a coarse integer grid (many ties, often nearly on a line). It can give up with zmet_errSearchBudget, chase centres so far away that their zone width is mostly rounding, or wrongly call the points degenerate. It should return the global minimum zone. Where no circle beats the narrowest straight strip by a meaningful margin, it should report zmath_errDegenerate. The search budget should reflect real work, not a fixed box count, and the documentation should describe the new limits.

Today proveMinimumZone computes the region's reach once, from the width of the starting candidate. It then runs searchBoxes over a single square of that half side about g. The search is depth first: each examined box pushes its four quarters in a fixed order, and the limit is kMaxBoxes, 65536, whatever the number of points. lowerBound subtracts kWidthRounding times the farthest distance. stripSeeds places centres at rho times 2^k for k below kStripSeeds, 40. Degeneracy is judged against the narrowest strip less kTolerance.

These pieces combine badly on grid clouds. A seed near rho·2^40 has a zone whose rounding, kWidthRounding·farthest, is far above kTolerance of 2^-40. Once the bound takes that rounding off, a far box can never reach best width minus kTolerance. Such boxes get cut down to the tolerance, and the budget runs out. If a descent lands on such a far centre, it becomes the best, and its shutOut means little. The reach also stays as wide as the first candidate allows, even after a narrower zone shows up, so the far region gets searched in full. Comparing against the strip to within kTolerance also asks the rounding to settle a question it cannot settle.

Raising kMaxBoxes would not help, because those boxes can never be settled at all. So I am changing what counts as an answer. Centres beyond kFarthestCentre, 2^16 in normalised units, are not taken: descendFrom ignores them. A starting candidate whose farthest radius lies past that limit is replaced by the centroid before shutOut is computed. Strip seeds stop at k below 10. The strip comparison uses a margin kStripMargin of 2^-30, which is above the rounding there. lowerBound no longer subtracts the rounding, so a far box is settled against what can actually be computed there. The header has to say this: results within the rounding for very far centres, nothing beyond 65536 times the extent, and the 2^-30 margin for zmath_errDegenerate.

For the search I want narrow zones found early, since each one shrinks the region. A Region holds g, rho and narrowest, and computes reach from the current best width, so the settled test tightens as the search goes on. Squares about g grow fourfold from 2·rho, each capped at the current reach. Each pass skips the square already searched, and the loop stops once the searched half side covers the reach. Inside a square, a box's quarters are examined as soon as it is cut, sorted, and pushed widest first, so the narrowest is taken next. A box is re-checked when popped, because the best may have improved meanwhile. The budget becomes kMaxWork, 2^28 distances, counted as points per box and shared by all passes. That scales with n and comes to about a second.

Edge cases. A box too small to cut must still settle: the descent trigger at half the tolerance still guarantees that. The stack needs three slots per level, and the existing depth check stays. The cap on half uses the reach with a small relative allowance, so the final square really contains the region. The root is examined only if it is not already settled.

Tests should add clouds of integer grid points to the global-zone reference test. When the result is zmath_errDegenerate, the test should check that the exhaustive zone is no narrower than a brute-force narrowest strip. Otherwise the result must match the exhaustive zone. The declaring header's comment on the budget also needs updating.